The merger always fills gaps between the merged parts with zero bytes. For flash images that isn't right, because erased flash reads as 0xFF. Users should be able to choose the gap fill byte, for example FF, in the merger's Advanced window. The choice should apply only when confirmed and should be kept with the project's settings. Zero stays the default, so existing merges don't change.

Right now MergeAlignmentDialog edits a single value. edit() takes a reference to the search step, keeps a pointer to it in searchStep_, and confirm() writes the chosen alignment back through that pointer only after the user agrees to the question. A fill byte is a second setting, so passing loose references would keep growing. I'll have edit() take the whole ProjectSettings and hold a settings_ pointer instead. That means the MainWindow call site passes settings_ rather than settings_.searchStep. I'll add a fillByte field to ProjectSettings, defaulting to 0, and the merger will need a setter. Saving and loading the project file need a look so the value travels with the project, probably as a line written only when it isn't the default.

For input, I'll add a QLineEdit with the input mask ">HH", which gives uppercase hex and at most two digits. That is the one place the window takes typed text rather than only mouse, Enter and Escape, so the class comment should say so. The field is filled with the current byte as two uppercase digits. On confirm I parse it as base 16 and apply it only when parsing succeeds; a single digit means that digit, so "F" is 0x0F. Escape must leave the setting alone. A test should cover that FF survives Escape unchanged, is applied on Return, and actually fills the merged gap.